The tools ask yes/no questions on standard input. When that input is redirected from the null device or from a file, as in scripted or end-to-end runs, the answer must be read like any other answer and never as a key press from a console, because a console read would wait for ever. On Windows this is easy to get wrong, since NUL is a character device and the C runtime's `_isatty` reports it as a terminal. I want a test that fixes this behaviour for the null device and for an ordinary file on every platform.

The platform tests already cover file identity and plain-file checks through helpers such as `WriteNewFile` and `IdOfPath`. Nothing in them changes where standard input comes from. So `StdinIsConsole` is never checked against a redirected input, and a regression that mistakes the null device for a console would go unnoticed until a tool hangs.

The trap is on Windows. NUL is a character device, so `_isatty(0)` returns true for it. A console check built on `_isatty` would send the tools into a console key read that never returns. The decision has to rest on the console's own mode instead. I probably want to confirm that `StdinIsConsole` really works that way. The test should pin the outcome, and on Windows it should also show that `_isatty(0)` is true for NUL, so the reason for the design is written down where someone tempted to simplify it will see it.

To redirect input inside the test process, I'll write a small scope guard. It saves descriptor 0, opens the path read-only, `dup2`s it onto 0 and closes the temporary descriptor. On Windows it must also call `SetStdHandle(STD_INPUT_HANDLE, ...)` with the OS handle behind descriptor 0. The console check probably looks at the process handle rather than the C runtime descriptor, so redirecting only the descriptor could leave the real console in place.

The success tests differ by platform. `_dup2` returns 0 on success, while POSIX `dup2` returns the new descriptor, so I check for 0 on Windows and for at least 0 on POSIX. The destructor restores the saved descriptor and, on Windows, the std handle. It does nothing if the `dup` failed. Copying is deleted so the saved descriptor is closed only once. The guard exposes `ok()`, and the test asserts it, so a failed redirect is not read as a console verdict. This needs `fcntl.h` and `io.h` on Windows, and `fcntl.h` and `unistd.h` elsewhere.

The test writes a file containing "y". It then loops over `NullDevice()` and that file, using a `SCOPED_TRACE` for each path, and expects `StdinIsConsole()` to be false each time. Each redirect is restored at the end of its loop step, before the Windows-only NUL check.